The tree list's column headers and band headers draw only a plain single-line caption. A sorted column shows no sort mark. A right-aligned column still draws its caption at the left. A long band caption cannot wrap onto a second line of a two-line band panel. A header's glyph is not drawn. The pictures shown while a column or band is dragged reuse the same drawing, so they lose all of this as well. Headers and their drag pictures should show the sort direction, the caption alignment, any glyph and multi-line band captions, so they look like the Delphi grid users expect.

Today DrawHeaderCell takes a plain std::wstring caption. It draws the face and the frame for the look, returns early if the caption is empty, and otherwise draws the text with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX into a box inset 4 pixels at the sides and 1 pixel at the top and bottom. Because only a string arrives, the function cannot know about sort order, alignment, a glyph or whether the cell may wrap. The column and band drag pictures reuse it, so they have the same gaps.

The fix is to pass a small HeaderCaption value instead of the string. It carries the text, the sort direction, the DT_ alignment, an optional glyph bitmap and a multi_line flag. Every caller has to be updated. The blank indicator cells, the new-item strip and the corner just pass {}. The header and band painters, and probably the drag-image builders, fill the value from the header model. I prefer one descriptor over separate drawing paths for the grid and the drag pictures, because the drag pictures are meant to stay identical to the real headers. Adding more parameters would spread across every blank-cell call.

Inside the function, the early return on an empty caption has to move below the sort mark and the glyph, since a cell with a mark but no text still needs drawing. I clip to the cell rect under a saved DC so that the mark, the glyph and any wrapped text cannot spill into neighbouring headers. The mark is a 7-pixel-wide triangle built from four shrinking lines. For sort == 1 it points down (descending), otherwise up. It sits at the box's right edge and takes its space from the box. The glyph is blitted at the left and moves the box's left edge. Multi-line captions use DT_WORDBREAK and drop DT_SINGLELINE | DT_VCENTER. The alignment is ORed into the DrawTextW flags.

Edge cases: a zero-size rect still returns at once. Empty text with a sort mark now draws the mark only. A right-aligned caption next to a sort mark ends before the mark, not on top of it. A band caption that is too long for even two lines is cut by the clip and by the ellipsis.

The test should pin down what users see. It uses a two-band model with column 1 sorted descending, column 2 right-aligned, a long caption on band 1, and band_row_count 2. It then checks several things:
- There are dark pixels in the mark area at the right of the sorted header.
- There are none in the same area of the unsorted header 0.
- The right-aligned caption reaches the cell's right margin.

It also has to cover the drag pictures, since those are the other consumer of this drawing. A helper starts a real drag: it sends button-down and then a mouse move 8 pixels right, with the cursor seam pointing at a global that tracks the screen position. The test asserts tsColumnDragging or tsBandDragging, with aoBandMoving enabled for the band case. It then draws DragImage onto a window-coloured surface and cancels the drag with WM_CANCELMODE. The column picture must carry the mark. The band picture must have ink in both its upper and lower halves, which shows that the caption wrapped. Writing both pictures out helps when a check fails. The helper returns the surface as a unique_ptr, so the file also needs <memory>.